When a burst of output overflows a server's bounded log within one batch, the lines pushed out before they could be forwarded currently get a fresh random id. Any other view of the same line, whether the log itself or a later backlog, gives it a different id, so clients cannot match or de-duplicate them. Every forwarded line should carry the same id the log gives that sequence number.

Today `LogForwarder::capture` walks the captured lines of a batch. When a line's seq is still inside the ring, it copies the ring's own `LogLine`. It tries the direct offset from `firstSeq()` first and falls back to `indexAfterSeq`. When the line was evicted inside its own batch, it builds a `LogLine` with `QUuid::createUuid()`, so that id exists nowhere else. The ring is moving to compact storage, where ids are not stored but derived from the server id and the sequence number. That makes a stable id available even for a line the ring no longer holds.

For evicted lines I'll derive the id from the server id `id` and `captured.seq` using the same `LogLineIds` scheme. I could ask the ring through `lineId`. Instead I build one `LogLineIds` lazily, only when the first evicted line appears, so batches that stay in the ring pay nothing. This only matches what the ring reports if the ring was built with that same server id, so `ServerManager::ensureEntry` has to construct `LogRing(id)`. The test fake has to pass the id too. Now that `at()` materialises a `LogLine`, the seq comparisons should use `seqAt` so a mismatch check doesn't decode text. A test should push more lines than the ring holds in one batch and check that every taken line's id equals `ring.lineId(seq)`, with the last one matching `ring.last().id`.